The Gauss–Legendre rule builder, gauss_legendre, evaluates the Legendre polynomial and its derivative through the same three-term recurrence in two places: once in every Newton iteration while it refines each root, and once more after convergence to get the weight. The two copies have to stay identical by hand, and any fix to one could silently leave the other different. I want a single evaluation used in both spots. The nodes and weights that come out should not change, so downstream integration results do not move.

Right now gauss_legendre loops over the first (n + 1) / 2 roots. Each root starts from Tricomi's estimate, cos(pi (i + 0.75) / (n + 0.5)). Every Newton step runs the recurrence from p0 = 1, p1 = t up to k = n, forms dp = n (t p1 − p0) / (t² − 1), and steps t by p1 / dp. It stops when the step drops below 1e-16 or after 100 iterations. Then it runs the recurrence a second time at the final t, so the weight 2 / ((1 − t²) dp²) uses the derivative at the converged root and not at the previous iterate. That second evaluation is deliberate, but it duplicates the loop and the derivative formula word for word.

I'll pull the recurrence into a file-local helper in an anonymous namespace. It takes n and t and returns P_n and P_n' through reference parameters. Both the Newton loop and the post-convergence step call it. I prefer this to keeping the last dp from the loop, because that value belongs to the point before the final update, and dropping the recompute would quietly change the weights. The arithmetic inside the helper is the same sequence of operations, so results should come out bit-for-bit the same. p and dp are declared next to t with p = 0, dp = 1, so they are initialized even though the loop always assigns them.

Edge cases don't change. For n = 1 the recurrence loop doesn't run and P_1 = t. The t² − 1 denominator is never hit at t = ±1 because the roots lie strictly inside the interval. n < 1 still returns an empty rule early. A test should pin down the nodes and weights for a few orders against known values: the weights should sum to b − a, and the rule should integrate polynomials up to degree 2n − 1 exactly.